The built-in style catalogue header names its constants with a "k" prefix: kBuiltInStyleCount, kStylePrefixes, kBitmapCatalogue, kSharedBitmaps and kNone. Other constants in the project, such as Styles, Label and Gap, are written without it, and the theme-file writer is being moved off the prefix too. The catalogue should follow the same plain PascalCase style so readers don't switch conventions between files. The empty-size placeholder should also get a name that says what it means: the style has no bitmap for that element. Behaviour must stay exactly the same.

The catalogue header keeps the style count, the five resource prefixes ("MACOS_" through "BLUEGLASS_"), the table of 23 bitmap elements with a size per style, and the two shared bitmaps. It also has ResourceName and FindBitmap, which build resource names and look them up. Its constants carry a "k" prefix. Nearby code like the settings table's Styles, the preview tool's Label and Gap, and the theme writer's header-size constants is moving to plain names. The header is the odd one out, and callers that mix both conventions read unevenly.

The fix is a rename. kBuiltInStyleCount becomes BuiltInStyleCount, kStylePrefixes becomes StylePrefixes, kBitmapCatalogue becomes BitmapCatalogue and kSharedBitmaps becomes SharedBitmaps. kNone needs more thought. Dropping only the prefix would leave "None", which is too generic at namespace scope inside skin::style. It could clash with an enumerator somewhere, or read as a flag. I'll call it NoBitmap, since a zero BitmapSize means the style has no such bitmap, as the comment above BitmapSize says. In the table rows it then reads as "MacOS and WinXP have a combobox button, the others have no bitmap". I could have kept the old names as deprecated aliases, but every user sits in this repository, so clean renames are simpler and leave no second spelling around.

The values stay as they are. The array sizes, the per-style sizes, the Parts counts and the order of the shared bitmaps are untouched, and so are the bodies of ResourceName and FindBitmap apart from the identifiers they use. FindBitmap stays constexpr and still checks the shared bitmaps first, before trying each style prefix. The NoBitmap replacements make some table columns slightly wider. That sits inside the clang-format off block, so the formatter won't fix the alignment. That only affects looks, and I can tidy the padding by hand if it bothers anyone.

Every user of the old names has to follow. The preview and contact-sheet tool uses all four names. The bitmap cache sizes its per-style map array with the count plus one and indexes by the count for shared bitmaps. GetStyleBitmap and the settings entry-to-resource mapping build names from StylePrefixes. The loading benchmark and the form fixture test walk BitmapCatalogue, and the bitmap tests walk the catalogue, the count, the prefixes and the shared list. A project-wide search for each old identifier should come back empty afterwards. I still need to check whether anything outside the namespace refers to kNone, or whether the new name NoBitmap collides with a name brought in by a using-directive.

Edge cases are few, because this is a compile-time rename. The count is used both as an array bound and as the extra "shared" slot index in the cache. Both spots must be renamed together so the m_sets size stays the count plus one. StyleIndex and the ordinal comment are unaffected.

For testing, the existing suites are enough. The catalogue test builds every expected resource name and size from the renamed constants. The strip-difference test looks up BUTTON and TITLEBTN for each style. The fixture compares loaded bitmaps against the Protein column count. If those compile and pass, and the contact sheet still renders all 23 rows plus the shared and title-bar rows, the rename kept behaviour unchanged.